The ",port:…,addr:…" suffix in client log lines is assembled separately in several places, including by hand in the disconnect message. I want one shared formatting so that accepted, refused, replaced and disconnected lines stay identical in format. Relatedly, the pending gather state should be clearable as one unit.

Today `OnClose` appends `",port:" + QByteArray::number(m_clientPeer.Port()) + ",addr:" + m_clientPeer.AddressText()` inline. The accept, refuse, replace and TLS-refuse paths in the other source use a file-local `Endpoint` helper that builds the same suffix. Two copies of one format will drift, and the helper cannot reach this file. I am moving the formatting onto `SSocketAddress` itself as `EndpointText()` and deleting the anonymous-namespace helper. A second free function shared between files would need a header anyway, and the address type is the natural owner. `EndpointText()` must start with the leading comma, so "Client Disconnected" joins directly with no separator, the same as the other call sites.

In `CloseStream`, `m_nGatherLimit` and `m_strGathered` are reset side by side. I am folding them into a `m_gathered` object with `Reset()`, so no caller can clear one and forget the other. Every other use of those two members probably needs updating too. Tests should check that each log line's text is byte-for-byte unchanged, and that a reconnect after close starts with an empty gather buffer and a zero limit.